The layout file reader turns bad values into harmless-looking ones. A size written as "inf", "nan" or "1e999" reads as 0, so the layout passes the size check and is used with a zero size. A layout with zero or negative rows or columns is dropped without a word. Every other unusable layout is named in the list of refused layouts with a reason. These should be refused by name in the same way, so that whoever wrote the file sees what went wrong. Values that are truly too small to matter should still read as 0.

Today `Parse` skips any block whose `m_layout.m_nRows` or `m_nColumns` is not above 0 before `LayoutProblem` ever sees it. Such a block never reaches the `refused` vector, so it vanishes. `ParseFloat` sets aside an optional sign and reads digits. When there are no digits it returns 0.0f, which covers "inf" and "nan". When `from_chars` fails, including with `result_out_of_range`, or gives a non-finite value, it also returns 0. A 0 lies inside the allowed 0 to `kMaxInches` range, so `LayoutProblem` accepts the layout. That is the root of the problem. The reader hides bad input as a legal value, and the checker cannot tell it from a real zero.

I want the row and column check to live in `LayoutProblem` with the other checks. `Parse` will then gate only on `IsPictureName`. A block with a picture name but no rows gets a message such as "zero.bmp: 0 rows by 2 columns; a page holds at least 1 on a side." That check has to come before the `kMaxCellsPerSide` and `kMaxCellsPerPage` test, so a negative count is not described as too many cells. Blocks without a picture name stay silently ignored, as before. A "notes.txt" block with 0 by 0 should not show up in the refused list.

For sizes, I could make `ParseFloat` report failure separately. But every caller takes a plain float, and the size check already compares against the range. The simpler route is to have `ParseFloat` return what the text names: NaN for "nan", and signed infinity for "inf" or "infinity". Both are matched without regard to case right after the sign, so "+INF", "NaN(1)" and "-nan" all count. I also need to track whether the sign was a minus so that "-1e999" reads as negative infinity. In `LayoutProblem` I give NaN and infinity their own wording: "a size that is not a number" and "an infinite size". `SizeText` of those values would read badly. The "; sizes run from 0 to N inches." tail is built once and shared by all three messages. Both kinds are caught by `!(size >= 0.0f && size <= kMaxInches)` anyway, so this only changes the text. `std::isnan` and `std::isinf` need `<cmath>`, which is probably already included since `std::isfinite` is used. I add `<limits>` for `numeric_limits`.

The harder case is `result_out_of_range`. `from_chars` reports underflow and overflow the same way, and I must keep "1e-999" and a long run of leading-zero decimals reading as 0. I decide from the text itself. If an exponent was actually consumed, a minus sign after the 'e' means too small and anything else means too large. With no exponent, the number can only overflow if its whole part has a nonzero digit. A text like "0.000…01" has an all-zero whole part and underflows. Too small returns 0.0f and too large returns signed infinity. The exponent counts only when digits follow it, matching the way "1e" and "1e+" already stop before the 'e'. Any other error code still returns 0.

The existing float test cases change meaning. "1e999", "inf" and "nan" no longer expect 0. Those expectations move to checks for infinity and for `std::isnan`. I keep "1e-999" and add a long zero-led decimal to confirm underflow still gives 0. I also add a 51-digit whole number that must become infinity without any exponent.

The rows test becomes a refused-by-name test. It calls `Parse` with a `refused` vector and checks the exact messages for zero, negative-column and negative-row blocks, in file order. The size test gains cases for "nan" and "inf" in tags, with their new messages.